Motion (force-feedback) content does not reach the players' motion devices today. A sound authored as motion starts as an ordinary audio voice at the audio output rate and audio frame length, and it is routed to the audio buses and environmental sends like any other sound. Audio sounds that have a feedback send do not drive the devices either. What is wanted is for motion sounds to play only to the motion devices, at the motion rate, and for audio sounds with a feedback send to also give those devices a low-passed copy. Each copy should go only to the players the sound reaches, at each player's own level.

Right now StartVoice builds every new voice with CSxVPLSrcCbxNode(CSxLEngine::OutputSampleRate()), whatever the instance is. In RenderVoices, each voice gets its target from Target(*voice), has its environmental feed set from that bus, renders, mixes its environment sends and then connects to the target. Nothing in that path knows about motion. So a motion instance is resampled to the audio rate, goes out the speakers and the reverb, and never touches a motion device. Feedback sends on audio sounds are dropped the same way.

The voice node now takes a second constructor with a rate, a frame length and a motion flag. Its chain uses m_frameLength instead of SxFrameLength, and its low-pass reads the feedback parameters when m_motion is set. It also offers MotionCopy(lowPass) for audio voices. So in StartVoice I choose by instance.IsMotion(). A motion instance gets CSxSrcPhysModel::kMotionRate and a frame length of CSxMotionDeviceMgr::MotionFrames(rate), narrowed to uint16_t because the buffer's maxFrames is 16-bit. Any other instance keeps the old audio constructor. I read the output rate once and pass it to MotionFrames, since a motion frame has to cover the same time slice as an audio frame.

In RenderVoices, a motion voice must not reach any audio bus, so its target is nullptr. That also leaves its environmental feed off and skips the Connect step. I also skip MixEnvironmentSends for motion voices. I could have added a dedicated motion bus target, but the motion device manager already mixes per player. A null target reuses the existing "no target" path without touching the bus graph.

The new MixIntoMotion holds the motion routing in one place. It returns early when there is no active CSxMotionDeviceMgr, no instance, no valid frames, or no feedback send. Next it asks which players are reached. It combines the game object's ActiveListeners() with CSxLEngine::MotionListenerMask(), and uses 0xFF as the listener set when the instance has no game object, so such sounds reach every listener. The per-player gain comes from SxMotionPlayerGain using the player's device volume and the feedback volume. A motion voice hands its own buffer to MixVoice, flagged as motion. An audio voice hands over the low-passed copy, flagged as audio. A null copy, meaning no memory, is skipped. The copy matters because raw audio carries content a motor can't follow.

Edge cases follow from the guard order. A voice that failed to render is never mixed, and neither is one with zero valid frames. A motion voice whose feedback send is off is silent everywhere, which seems right. The new includes pull in the feedback node, the motion manager, the registered object and the physical-model header for kMotionRate. The bus changes that keep motion buses in their own tree, via FindBus taking a category and AddChild comparing against NodeCategory(), are separate, but they probably matter for motion buses being built at all. I should still check whether Target() can return a motion bus for an audio voice.

A test should pin down several things. A motion instance gets a voice at kMotionRate with MotionFrames-sized buffers. It never connects to an audio target or mixes environment sends, yet it reaches MixVoice with the motion flag. An audio voice with a feedback send still reaches its bus and also gives a low-passed copy, with the audio flag. Turning the send off or having no motion manager stops any motion mixing. The player mask limits which players get the mix.